A search of the book catalogue that matches many books is slower than it should be on the embedded database. Each searched column costs its own trip through the trigram index, and choosing a page by 编号 makes the database read the row of every match, even though only the twenty books on the page are shown. Searches should cost about what the page costs, not what the whole match set costs, and they should return exactly the same books as today. On the embedded database, books may be listed in the order they were entered instead of by 编号, as long as paging stays stable.

Today `appendCondition` opens a parenthesis. It then calls `ContainsIndex::appendContains` once for each contained column: always 名称 and 作者, plus isbn and 条形码 when the text reaches `ContainsIndex::kMinimumLength`. It wraps each call in its own parentheses and joins them with "or". After that come the `编号 =` test and the classification-number range. On the embedded database with its index built, each of those conditions is probably a separate index lookup. I want the index module to offer a call that takes all the columns at once. It would do one lookup for the whole set there, then apply each column's like, so the rows found stay those of the plain likes. On the server it falls back to the per-column conditions joined by "or". I keep the outer opening parenthesis and put " or " after the new call, so the bracketing the rest of the function relies on does not change.

The paging subquery orders by 编号, so the embedded database must fetch every matching row just to sort it. Every index there already holds the rowid, and rowid follows entry order, so ordering by rowid lets the page be picked from the keys alone. The server has no rowid, so I branch on `db.driverName()` being "QPSQL" and keep 编号 there. The same column has to order both the inner limit/offset and the outer select, or a page would come back in a different order than it was chosen. Rowid is unique, so pages never overlap or skip a book.

The doc comment on `search` needs to say the order now depends on the backend. Tests should check that the set of matches is unchanged, including the rule that a short text searches only title and author. They should also check rowid order and gap-free paging on the embedded database, and 编号 order on the server.